The analytics SDK can only count a page view when the app calls it by hand. Apps built on a navigation controller (or tab-bar controller) want every screen they show counted on their own, through the SDK's page-view entry points for a target controller. They also want a way to stop that counting. Today the navigation controller gives outside code no hook into when its top controller changes, so the SDK has nothing to listen to.

Right now UINavigationController keeps a stack of controllers under its bar. It changes the visible one through the private showTop(old, animated), and nothing outside can learn that a change is happening or has happened. To count page views the analytics side needs callbacks around each change of the top controller. So I'm adding a small delegate interface with will-show and did-show methods that take the navigation controller, the incoming controller and the animated flag. The methods have empty default bodies so a delegate only overrides what it cares about. The navigation controller holds the delegate as a weak_ptr. It must not keep the analytics object alive, and the SDK owns the delegate's lifetime, including tearing it down when stopLogPageViewsForTarget is called. The delegate() getter locks it, so a destroyed delegate simply reads as null.

The analytics code probably needs to notice when someone else replaces the delegate, so it can chain or re-install itself. For that I'm making the delegate slot key-value observable: the class also derives from NSKeyValueObserving, and setDelegate wraps the assignment in willChangeValueForKey/didChangeValueForKey for "delegate". Rather than polling, this fits the observation mechanism the platform already provides. showTop's implementation still needs to call the two delegate methods around each change. Tests should pin down that both fire in order with the right controller and animated flag, that a released delegate is neither called nor kept alive, and that setDelegate sends one change notification for "delegate".